The plugin notices host bypass toggles inside the audio callbacks and posts a message to the UI thread from there. Posting takes a lock and, on Linux, writes to a pipe, which can stall the real-time audio thread. Bypass changes should still reach the message thread, but the audio path must not lock or do I/O.

Right now processBlock and processBlockBypassed flip the atomic hostBypassActive, and on each edge they call triggerAsyncUpdate. The handler, handleAsyncUpdate, runs on the message thread. That call locks the message queue and, on Linux, writes to a pipe, so the audio callback can block. I will have the callbacks only set a flag, hostBypassEdgePending. The existing timer picks it up, and the handler becomes handleHostBypassEdge. The destructor already calls stopTimer, so cancelPendingUpdate is no longer needed, and the AsyncUpdater base probably goes away in the header. The flag has to be atomic, so the timer callback should exchange it to false and then call the handler.

The tradeoff is latency and coalescing. Two edges between ticks, say bypass on and then off, become one call. The handler then acts on the latest value of hostBypassActive, so it needs to read that value rather than assume a direction. The shuttingDown check still applies. A test should toggle bypass several times within one tick and check that the handler runs once and sees the final state. It should also check that no edge is handled after destruction begins.